The batch command-line parser quietly reaches into the process-wide watermark settings singleton whenever it needs the window's settings file or the default output folder. This hides a dependency and makes the parser awkward to test or to run against different folders. The parser should get those locations from its caller, so that it depends only on what it is handed. Every caller, including the CLI tests, should keep behaving exactly as it does today.

At present, parseBatchCommand takes only the argument list and a standard-input device. When no --settings is given, savedPreset looks up WatermarkSettings::instance().settingsFilePath(). When the effective preset has no output folder, the parser falls back to WatermarkSettings::instance().outputDirPath. Both are hidden reads of global state, and they only come out right if AppFolders::setUp has already run on that instance. I'll give parseBatchCommand a third parameter, a const WatermarkSettings reference that carries the folders as located at start-up, and document it in the header next to the existing note about standardInput. savedPreset should take just the settings-file path as a QString, since that is all it needs. Passing the whole object would bring back the coupling one level down. The output-folder fallback reads folders.outputDirPath. The header only needs a forward declaration of WatermarkSettings.

The explicit --settings path and a non-empty preset outputFolder still win, and the empty-folder error is still reported. Every caller has to pass the settings: the CLI tests here, the option-table test (which also needs the include), the presets test, and the real batch entry point, which probably passes the instance it set up. In the tests I'll pass WatermarkSettings::instance() so behaviour stays identical. Tests should confirm that parsing still produces no error and the same requests: the preset "web 2" resolving to 2048x2048 Fit, and the byte-identical comparison with the window's output.